The helpers that measure decoded sound in converted files live inside one CLI test file's anonymous namespace. They decode the first sound stream, find when a tone starts, find when the sound ends, and measure a tone's level per channel. The late-starting-sound test fixture lives there too. Other tests that need to check sound timing or levels cannot use any of this without copying it. I want these measurements and the fixture shared across the test suite, so sound checks behave the same everywhere. The existing tests should keep passing unchanged.

Right now this test file defines several things privately at the top. Number turns an ffprobe string into a double, with empty or "N/A" read as zero. TDecodedSound holds the rate, the channel count and the interleaved float samples. DecodeSound pipes ffmpeg's pcm_f32le output into that struct. ToneOnset finds the first sample whose absolute value is above 0.05 and converts its index to seconds. It offsets the result by the first frame's pts_time minus the format start_time. SoundEnd adds the decoded duration to that same offset. ToneLevel runs a Goertzel filter over one second of a single channel and returns RMS in dBFS. LateSoundClip builds a 6-second testsrc2 clip with a 1 kHz sine shifted by -itsoffset 2. All of these sit in an anonymous namespace, so no other translation unit can reach them.

This is a reuse problem, not a bug. The measurements are generic: when sound starts relative to the player's clock, when it ends, how loud a tone is in one channel. They are likely useful for other conversion or profile tests. A second copy would drift. The 0.05 threshold, the pts handling for decoders that start late, and the -200 sentinel for clips that are too short would all need to stay identical in every copy. So I am moving them into a shared support header, support/SoundMeasure.h, and this file includes it. I am not keeping them here behind a non-static declaration. The suite already has CliSupport.h as a shared helper, and a separate support file for sound measurement keeps that header focused on running the CLI.

The removed code uses several helpers from CliSupport.h: FfprobeValue, RunProgram and MediaFixture. The new support file therefore has to reach them, probably by including CliSupport.h or whatever header declares them. The file also needs its own includes. The <cstring> include for memcpy goes with DecodeSound, so this file drops it. It keeps <cmath>, <cstdlib> and <vector>, and ConvertOne still uses std::vector. I need to check whether the rest of this file still uses anything from <cmath> or <cstdlib>. If not, those includes can go later, but I am leaving them alone for now.

The names and signatures have to stay exactly the same so the remaining code compiles untouched. That covers the TLateCase table and the tests that call ToneOnset, SoundEnd, ToneLevel and LateSoundClip. ToneLevel's default start of 0.5 and the channel argument must carry over. Functions defined in a header need to be inline, or sit in their own .cpp file, so that several test files can include them without duplicate-symbol link errors. The namespace also matters. These helpers should probably sit in vexlo::test, which this file already brings in with a using directive, so unqualified calls still resolve. Number is a very generic name. If it becomes public in that namespace, it could clash with something else, so it may be better as an internal detail of the support file. The build list for the test target may need the new file added if it is not header-only.

Behaviour must not change. That includes the -1 return when there is no rate, no channels or no tone, the cast of i / channels before dividing by rate, and the MediaFixture cache name "late-sound-2s." + ext, so cached fixtures are still found.

For testing, the existing late-sound cases are the check. They should pass exactly as before across mp4, mkv and ts. Any new user of the header in another test file should compile and link at the same time, which confirms the helpers really are shared.